The hardware controllers need a regular heartbeat from the GUI loop. Their scripts drive things like LED feedback, timers and polling, and they need steady periodic calls. Today nothing delivers such a tick, so scripted MIDI and HID controllers cannot do time-based work. The tick should run at a bounded rate and must not burst after a stalled frame.

The GUI tick in runGuiTick already drains the MIDI queue and then runs throttled jobs off TickState timers. controllersTimer fires at 0.065 s, and samplersTimer and batteryTimer are handled the same way. With the hardware controller layer now in place, its controllers need a periodic call of their own. I'll add a separate controllerTickTimer to TickState and call ZRHardwareController::SendTickToAll when it passes 0.02 s. It runs after the m == nullptr early return, which matches the other timed jobs.

The existing timers subtract their period so the cadence holds on average. Here, though, a long stall would leave a large remainder and cause several fires on the following frames. Scripts probably expect roughly even spacing, not a catch-up burst. So after subtracting once, if the remainder still exceeds the period, I reset it to zero. That gives at most one tick per GUI tick and skips missed ticks. A test should check that a dt much larger than 0.02 yields a single call and no follow-up burst on the next small frame.